Game code finds named children of display containers by hand: it calls getChildByName, casts the result, and often carries its own small helper to do so. Nested children need a chain of lookups. When a child the code depends on is missing, or is of another class, nothing is reported. I want one shared way to do typed and dotted-path lookups, and a single trace line when a required child is not there.

Today DisplayObjectContainer offers only getChildAt and getChildByName, which returns the first child with that name. Callers cast the result themselves: Main has its own childAs helper, and MenuScreen uses a dynamic_cast inside a lambda. Reaching something like "band.binnen" takes a chain of these calls. When the art lacks a child, each step quietly does nothing, so a broken asset gives no sign of what is wrong. I'll add findPath, which splits the path at each dot and calls getChildByName one segment at a time. It returns null as soon as a segment is not found, or when an object in the middle of the path is not a container. The typed childPath and requireChild templates in the header build on it, the typed child on getChildByName, and I'll remove the per-file helper in Main.

requireChild reports through reportMissingChild. The wording depends on the case: "missing child" when nothing is there, or "is not of the class the code needs" when an object of the wrong class is. Each line uses traceLabel, which I believe comes from the GameCall header I'm including. The lookups are const and may run every frame, so I'll keep the set of already-reported paths in a mutable vector on the container and trace each path once per container. A linear scan is enough for a handful of paths. Tests should cover a nested hit, a non-container in the middle of a path giving null, a repeated requireChild tracing only once, and the wrong-class message.